The AVX2 routine that computes 10^x over a float array is slower and less consistent than it should be. Every block of eight goes through a scratch buffer, even full blocks. When any one value in a block is beyond ±30 or is NaN, all eight values go through the scalar library pow. That means an in-range value can come out slightly differently depending on its neighbours. I want full blocks read and written directly. Only the out-of-range or NaN elements should fall back to the library. Results must stay correct for partial tail blocks.

Right now `powTenRunAvx2` copies each group of eight inputs into an aligned `lanes` array, padding the tail with zeros, and calls `powTenOfEight`. That helper sets `needsLibrary` when any lane's magnitude compares not-less-or-equal (unordered) to 30, so values above 30 and NaNs both count. When the flag is set, the loop throws away the vector result and calls `std::pow (10.0f, x)` for every element in the block. Otherwise it stores back into `lanes` and copies out. So a full block always pays for a copy in and a copy out. Worse, one bad lane makes seven good lanes take the scalar path, which changes their results compared with the same values in a clean block.

My plan is to load a full block with `_mm256_loadu_ps` straight from `x + i`. The padded buffer is only for a short tail. When the block is full and no lane needs the library, I store with `_mm256_storeu_ps` into `y + i` and move on. Every other case is a tail block or a block with an edge value. For those I spill both the input vector and the result to aligned `in`/`out` arrays and choose per element. If `std::abs (in[k]) <= 30.0f`, the vector result is used; otherwise `std::pow`. That test is the exact complement of the `_CMP_NLE_UQ` check, because NaN fails `<=` and so goes to the library, as do infinities. A value of exactly 30 stays on the vector path in both places. Padding lanes are zero, which the helper already maps to 1.0, and they are never written out. The comment about the library's edge cases belongs next to this per-lane choice now, not inside the helper.

Tests should cover several things. One block mixing an element of 40 or NaN with in-range values, where the in-range outputs must match a clean block bit for bit. Tail lengths from 1 to 7. Exact ±30 boundaries. Unaligned input and output pointers.